On high-density displays the startup pictures load only at 1x and look blurry when the window enlarges them. The logo's pictures also load one after another, each read from disk right before it is uploaded. Startup should pick the picture density the window actually shows from the first frame, and use the dense picture when one exists. It should also read the startup pictures ahead so they load faster.

At the moment FormCreate initialises the device and logs "...Ok". It then loops over StartupCatalogue() and calls LoadPicture(entry) for each entry, one at a time. LoadPicture builds the path from the localised name and reads the file synchronously, so there is no notion of density. On a window where one picture pixel covers more than one real pixel, everything is drawn enlarged from 1x art. The device is gaining SetDensity and Density, and the form is gaining WantedDensity. So right after a successful InitialiseDevice I set the device's density to WantedDensity(). I log the density only when it is above 1, so the usual 1x case adds nothing to the log. I don't want the pictures to load at 1x first and then reload straight away, which would waste the startup.

For the loop, SourceOf now decides between the dense folder's file and the 1x file, and ReadAhead hands those paths to a reader that fetches them in order. I collect pointers to the catalogue entries so I can pass the whole list to ReadAhead. Then I call LoadPicture with the reader and each index, so every picture is taken by its position. LoadInto falls back to reading the file itself when the reader has nothing for that index, so a failed read ahead still works. I scope the reader in a block so it is released before the logo starts. A test should check that density 2 gives a doubled back buffer and that dense texels map one to each pixel.